When two parts of a message would get the same file name, the second file is given a " (n)" suffix to sit beside the first. That suffix then leaks into the title the index stores for the part. The stored title should be the part's own name, without the disambiguating suffix.

In PlanOne, the stored title comes from u.title. If it equals naming, p.subject is used. Otherwise u.title is used, re-encoded into p.charset when convert is set. The result is written to p.title only when it differs from u.name. As far as I can tell, u.title carries whatever the file naming settled on, so a " (2)" added to avoid a clash ends up in the index as part of the title. That is wrong: the suffix exists only for the file system.

I want to derive the title from naming through store::TitleWithoutExtension with p.ext, which probably drops both the extension and any " (n)" suffix. That helper still needs a look to confirm it strips the suffix. If it returns nothing, I fall back to u.title. The rest of the logic stays as it is: the comparison against naming picks the subject, convert and EncodeToCharset still apply, and so does the check against u.name. A test should file two same-named parts and check that the second one's stored title has no " (2)". It should also check that a part whose name yields an empty result keeps u.title.